The random run refuses any setup with more than a million atoms in all, and it refuses any amount that is not a whole number. Real samples are far larger. A few hundred megabecquerel of Mo-99 is on the order of 10^14 atoms, so the random run is useless for them. Amounts entered in grams or becquerel almost never convert to whole atoms, so they are refused too. The random run should accept amounts of any size. Only counts typed as atoms should have to be whole, and other units should start from the nearest whole atom.

Today `randomRunRefusal` goes through every initial amount in the setup. Through the helper `wholeAtoms` it rejects any value that is fractional, negative or above `kMostRandomAtoms`, and it also sums the whole counts and refuses if the total passes that limit. Every failure gets the same message, "The random run follows whole atoms, at most %1 in all." The cap exists because the random run follows atoms one by one, and that cost grows with the count. A unit conversion also turns grams or becquerel into a fractional atom number nearly every time, so those entries are refused even when they are small.

I want to drop the ceiling entirely. Beyond about a million atoms, the run should draw how many atoms decay in each step from a binomial, not follow each atom. A binomial draw costs the same at 10^20 as at 10^6, so the limit has no purpose. That draw lives in `randomRun`, and the work there still needs a careful look. The refusal can then stop counting atoms, and `wholeAtoms` goes away with it.

Wholeness still matters, but only when the user typed a count. If someone writes 1.5 atoms, a clear refusal is better than a silent rounding. For grams and becquerel, rounding to the nearest atom is the honest reading. So `RunSetup` gets a flag, `countedAtoms`. `readRunSetup` sets it from `texts.amountUnit == AmountUnit::Atoms`, and the refusal checks for whole numbers only when the flag is set. The new message is "The random run follows whole atoms: give whole numbers of atoms." It no longer mentions a limit. The flag has to default to true, so that setups built directly in code keep the strict check. Rounding the non-counted amounts probably belongs in `randomRun`. I also need to check whether `kMostRandomAtoms` is still used anywhere once the refusal no longer reads it.

On edge cases, a negative amount was refused through `wholeAtoms` before. The new refusal does not look at sign, so I should confirm that `readRunSetup` already rejects negative entries. Very large doubles like 1e25 are exactly equal to their floor, so they pass the whole-number test as they should. With 1e20 atoms, double precision cannot represent single atoms, so the binomial path has to work in doubles and cannot count with a long long.

The refusal tests should pin down three things. A setup with 1e6 and 1e25 atoms is accepted. 1.5 atoms is refused with the new text when the flag is at its default. The same 1.5 is accepted when `countedAtoms` is false. The existing check that the parsed `ok` setup has no refusal stays.

The binomial test for random runs needs real sizes. I'll give each case its own atom count and keep the four million-atom cases. I'll add Mo-99 at 10^14 and Rn-222 at 10^20 so the draw path is exercised. Each expected value divided by the atom count gives p. The drawn value must lie within five sigma of `atoms * p`, or within 10 when the variance is under 1. The failure message should name the atom count so a failing case can be identified.